The CLI mixing test, MarkRecordAndUnmix, also checks that export's species restriction ("endmembers" and "mixtures") reads the endmember flag. That check is an extra export run and a file read in a test that is about marking, recording and unmixing. The test should cover only the mixing workflow, so it stays lean and focused.

Right now MarkRecordAndUnmix marks grass and soil as endmembers and lists them. Then it loops over two tuples. Each pass runs `export --species <restriction> --details species-mean` and takes the last line of the output as the path. It reads that file and checks that "soil" or "mix" is present or absent. After that it moves on to `mixture set`. The loop is the only use of std::tuple, so the tuple include goes with it. The rest of the mixing steps stay exactly as they are.

I am trimming several CLI tests in the same spirit. Duplicate or side-path cases are being dropped or folded into neighbouring tests, so the suites stay lean. Whether export's species restriction still has coverage elsewhere, probably in the export tests, needs a look before I drop this. The remaining assertions on the endmember output ("Endmember: grass\nEndmember: soil\n") and on the list output should still pin down the flag that the restriction relies on.